TMainFormState, the main window's state struct, has grown into one flat bag of fields. It mixes document bookkeeping, table state, eclipse criteria and results, and numeric options. Any command can reach any field, and nothing shows which commands depend on which parts of the window state. The wanted outcome is a state organised into a few named groups: document, table, computing, eclipses and so on. Each command should work only on the groups it needs. The window struct should keep only what truly belongs to the window. The transit-of-Venus/Mercury command test has to follow the new layout.

Right now TMainFormState holds everything flat. That covers start-up and document fields like WorkbookView, UndoFlag and CsvSeparatorIndex, and table fields like TableKind, PreviousTableKind and PlaceConfirmed. It also holds the eclipse criteria and results, NumericOptions and the search settings, plus kNoTableKind itself. The transit test pokes at these directly: state.PlaceConfirmed, state.PreviousTableKind, state.WorkbookView, state.TableKind and state.LunarCriteria. The header pulls in element files, lunar eclipse and search-option headers just to declare these members.

The aim is to break the struct into records that a command can take on their own. The header will include app/table_state.h, app/document_state.h, app/computing_settings.h, app/search_settings.h and app/current_objects.h. Each command then receives only the records it works on. Only the tip flag, DataFolder and the occultation star catalogue fields stay as the window's own. Period already sits as a nested TEphemerisPeriodState, and the tests use it as state.Period. That gives me the pattern to copy: named members holding records, not a base-class mix-in or a set of accessor functions. With the same pattern, call sites read state.Table.X, state.Document.X, state.Eclipses.X and state.Computing.X. A command's signature can then name exactly what it touches.

The alternative the code suggests is keeping the flat struct and only adding comments per section, which already exist as "--- tables and the period ---" and similar. But comments don't stop a command from reaching across sections, and they leave the wide includes in place. Nested records fix both problems. kNoTableKind leaves this header too. It probably moves alongside the table state, since the tests still use it unqualified. I need to confirm where it lands and that every user of it still includes that header.

For this transit test the mapping is mechanical. PlaceConfirmed, PreviousTableKind and TableKind go under Table. WorkbookView goes under Document. LunarCriteria goes under Eclipses. The test's checks on GatherConfiguration and ApplyConfiguration still read LunarCriteria.Kind and MinimumAltitude through the new path. So those two functions have to map config fields to and from state.Eclipses.LunarCriteria. The clamping of an altitude of 120 into the range −90..90 must survive the move. The cancel path must still reset both TableKind and PreviousTableKind to kNoTableKind through state.Table.

The other command tests need the same renames. The lunar-eclipse test uses state.Eclipses.LunarEclipseResults and LunarCriteria. The occultation test uses state.Computing.NumericOptions.MagnitudeLimit. The command implementations themselves, the configuration gathering and applying, and any serialization that walks the old flat fields all need updating. The compiler will flag any missed field, because the old members disappear. The risk is default values. Each field's initializer, such as WorkbookView = 1 and TableKind/PreviousTableKind = kNoTableKind, must carry over unchanged into its record. I'll check them one by one.

The tests should pin down behaviour that stays the same. Triggering "TabellemitMerkurdurchgngen1" sets state.Table.PreviousTableKind to 149. The Venus table writes to the grid when state.Document.WorkbookView is 0. A cancelled run leaves both table kinds at kNoTableKind with only the 2004 row written. The lunar criteria still round-trip through TConfigSettings, with the out-of-range altitude clamped. If those assertions pass under the new paths, the regrouping has not changed what the commands do.